The disks view lists only SCSI/SATA and IDE disks, whose names start with "sd" or "hd". On most current machines it therefore shows nothing. NVMe drives, virtio disks in virtual machines and SD/MMC cards are missing. They should be listed under the same rules as the others. Loop devices and optical drives should stay out.

Right now isListedName accepts a kernel name only if it starts with "sd" or "hd" and has no "/". The "/" check matters because the name later goes into "/mnt/" + name. Any name with nvme, vd or mmcblk falls through, so a laptop with only an NVMe drive gets an empty list. I will keep the "/" rejection as an early return. Then I will test the name against a small constant table of prefixes: "sd", "hd", "nvme", "vd", "mmcblk". A table reads better than a chain of || and is easy to extend. Listing prefixes I allow, rather than ones I exclude, means "loop" and "sr" stay out without naming them.

The existing test fixture called nvme_only expects an empty list. That no longer holds, so it becomes a fixture with no listed disks. A new "today" fixture should cover nvme0n1 with its p1–p3 partitions, vda with vda1, and mmcblk0 with mmcblk0p1, each with the right mount and device columns. It should also pin that loop and sr entries in the same input are left out.